The tray icon's menu offers no way to turn the decision history on or off. Users who don't want their prompts recorded have no control over it. The tray menu needs a checkable "Keep a History" item that flips the stored setting. The history is kept by default.

Right now TrayIcon::rebuildMenu builds its entries from statusMenu, passing only notifySkipped and startAtLogin as checks. Its action switch handles togglePause, toggleSafe, toggleNotifySkipped, openLog and the others, but nothing for history. The shared menu description now has a toggleKeepHistory action, a keepHistory field in MenuChecks, and a "Keep a History" entry. The settings header also provides keepsHistory and setKeepsHistory, so the tray only has to connect them.

I include the settings header and pass keepHistory = keepsHistory() alongside the other checks so the check mark shows the saved value. I add a toggleKeepHistory case that calls setKeepsHistory(!keepsHistory()). I use the setter, not a direct QSettings write, because it also calls keepHistory(on), so the running process stops or resumes recording right away. The menu is rebuilt from state, so the mark stays current. The status menu test should check that the entry's checked state follows checks.keepHistory in both directions.